The render command can show the full tree or one of the fixed reduced levels, but there is no way to see the tree cut down to a given triangle count. Export already accepts `--max-triangles`, so what gets written to a file cannot be looked at first. I want render to accept `--max-triangles N`, not together with `--lod`, and show the tree as export would reduce it. If the tree cannot get that small, the run should fail with a message giving the smallest triangle count it can reach.

Today `buildTreeLods(tree, mesh, reduced)` takes the engine mesh and locks its geometry and colour buffers for reading. It copies the shared vertex data and the bark, leaf and optional marker index parts into a `TreeMeshArrays`, then calls the array overload of `buildTreeLods`. The read locks are locals in that function, so the arrays can only be used while it runs. To add a mesh-based `fitTriangleBudget` that wraps the array-level one, I need the same locking and copying. I don't want to paste it a second time.

I could return the filled `TreeMeshArrays` from a helper, but its pointers would outlive the `ReadLock`s they depend on. Instead I'll move the setup into an anonymous-namespace `withMeshArrays(tree, mesh, use)` that takes a `std::function` and calls it while the locks are still held. Both public functions then become short lambdas: one stores the result of `buildTreeLods`, the other stores the `std::optional<TreeLod>` from `fitTriangleBudget` and passes `smallest` through. The existing parts stay as they are: bark always, leaves only when `leafCount > 0`, markers only when `hasFrameMarkers`. I also need `<functional>` for `std::function`. I'm adding `<memory>` as well, though it probably isn't needed.

Other code changes with this. The header declares the new overload and includes `<optional>`. `TreeScene` gets `showWithinTriangles` plus a `removeFitted` that runs on `removeTree` and `showLevel`, so the "TreeMesh_Fitted" name is freed each time. The CLI option and `RenderView::maxTriangles` go in, and `renderTree` throws with `smallest` in the message when fitting fails. A test should check that the mesh overload gives the same levels and the same fitted result as the array overloads. It should also cover a tree without leaves, so the part numbering stays right. Finally, it should check that an impossible budget returns empty with `smallest` set.